When a run fails partway, olvent's final error line says only "the run failed" and names the partial check workbook. It never says why the run failed. The final line should carry the underlying cause in parentheses, such as a missing device file. Then users can act without scrolling back through the earlier output.

Today the last line a failed run prints is "olvent: error: the run failed; partial check workbook: <path>". The test for this case runs against a device whose "No Flow.txt" is missing. It expects status 3 and exactly one partial workbook, but the trailing error drops the reason. The VBT stage has the same gap: "the VBT check wrote no report" does not say that the report library could not be opened. I want the closing message to carry the caught exception's text in parentheses between the summary and the "; partial check workbook" part. Putting the cause on that one final line is better than depending on the earlier lines, because that last line is what users and scripts read.

The test should pin the exact text. For a missing file that is "No such file or directory: '<device>/No Flow.txt'". The status should stay 3 and one partial workbook should still be left. The message text probably comes from the file-open error, and I still need to check that its wording is stable. The VBT end-to-end test's expected line has to change the same way to include the dlopen error.